Between drive cycles, a Hamlib rotator in the auto-track window is only read, never checked. A lost link, an end stop or a held time therefore waits for the next cycle before anything is stopped. When the link is opened again, the rotator has been told to stop, but the drive still believes its move is running and never commands it again. A manual arrow also keeps turning while another time is shown. The poll should apply the same stops as the cycle without starting anything. The same drive should also run from korvo-cli track, with no window.

At the moment the drive exposes TakeReading as its poll, and the track link's Poll calls only that. The watchdog sits inside Cycle, and UpdateInhibits, CheckEndStops and the time hold follow it after an early return when reported_ or !have_. A poll that falls between cycles updates positions but judges nothing. The drive also has its own pieces: a HamlibTick alias, HamlibSteadyMs and a lastGood_ timestamp. These duplicate what the box side already has in TickSource, SteadyTickMs and ReplyWatchdog, and they keep the drive tied to the window's way of doing things.

My plan is to split Cycle. TakeReading and a Judge step, which returns false when nothing may be driven, together make up Poll. Cycle then does TakeReading, runs Judge, and only when Judge allows it goes on to ParkStep, TrackStep or StopAll. The poll can stop things but never start a move. I am reusing ReplyWatchdog, with its Expired now taking a period in milliseconds, so that the Hamlib rotator keeps its longer kHamlibWatchdogMs of 5000. Inhibit expiry goes through the shared EndInhibits rather than a private UpdateInhibits.

A reopened link needs its own handling. I track the reading's Opens count in opens_. When it changes, lastCommand_ is cleared so the target is commanded afresh, and the move is forgotten. The exception is the first open seen, when opens_ is still 0 and there was no move to forget. Reset zeroes opens_ together with seen_. A fresh reading also clears ReadingsStale. Under the time hold, StopAll now runs whenever any run flag is set, not only when moving_ is true, because a held arrow must stop as it does for the box types. The readouts go through RefreshReadouts so that both drive types fill them in the same way. The track link's header comment and its tick default need updating for the CLI use.

Tests should cover four things. A Poll with an end stop reached, or with the time held, stops the rotator and sends no command. Poll alone trips the watchdog once 5000 ms pass with no new reading. A change in Opens after the first one forgets the move and leads to a new command on the next cycle. A held manual flag is cleared while the time is held.